The rig visual's detail painting for the KORVAL and ZELM styles is too slow on the waveforms the plugin actually shows. Fed a bass line through the default rig, the band gets steep, jagged edges that cover many rows of each pixel column. The slanted lines, the glow and the ZELM sheen then cost too much of the frame budget. I want these details painted noticeably faster, so the benchmark's per-frame share drops, with the same pixels on screen as now. Where SSE2 or FMA is not available, the code should still build and render correctly.

Today every detail pixel goes through the general path. The KORVAL slanted lines walk each pixel a line crosses and call `bodyCoverage` on it, even where the body covers the pixel fully. The radial glow walks column by column over each column's body rows and blends one pixel at a time. The ZELM sheen walks each row between the gradient's ends. For every pixel it checks the column's body span, looks up a sheen step, and, off the fully covered rows, works out the cover before a single `blend`. With jagged bands, many pixels fall inside the fully covered stretch. For those, the coverage call and the per-pixel branching are wasted work. Column-ordered writes also stride through memory badly.

First I add a small `coverAt` helper for KORVAL. It returns 1 straight away when the row lies inside `fullFrom`..`fullTo` and calls `bodyCoverage` otherwise. For the lines, I take the first four pixels of each row's crossing in one go under SSE2, provided four fit before `w`. The body's cover comes from the per-column `bodySamples` spans: the overlap of each sample's span with the row, averaged over the two. Lanes at or past `last`, or with no horizontal overlap, get an alpha of zero through a mask, so they are left untouched. The rest runs through the scalar loop. This relies on `bodySamples` matching what `bodyCoverage` computes, which I still need to confirm. It also relies on `layerBlend::blendWeighted` rounding the same way `blendAt` does with a float amount. The FMA form of `share*255+0.5` may round differently in rare half-way cases, so I check that too.

For the glow, I turn the loop around so it goes row by row. Each row's alphas are written into `alphaScratch`, zero where the pixel is off the body or outside the radius. The row then goes through `layerBlend::blendAlong` once, up to the last pixel that took any glow. That means `alphaScratch` must hold at least `right` entries, and its comment in the header now needs to mention this second use along a layer row.

For the sheen, I split the work into two passes rather than keep one loop with a branch per pixel. The first pass goes row by row over the fully covered pixels only, tested against `fullRows`. Under SSE2 it takes four pixels at a time: a lane mask, four sheen colours gathered, `blendFour`, and a select back onto the destination. It skips any group where no lane is inside and finishes with a scalar tail. The second pass goes column by column over the partly covered rows, `y0`..`fullFrom` and `fullTo`..`y1`. It only blends where the row's gradient range, saved in the new `sheenRows`, contains the column. Each pixel is blended exactly once in either pass, so the order does not change the result. `sheenRows` is indexed by `y - rowFrom`, which works because `rowFrom`/`rowTo` already span every column's `y0`/`y1`. The full pass no longer skips zero-alpha steps. A transparent premultiplied colour should blend as a no-op, but I check this.

The edge cases are these. Vector loads of `fullRows` and `bodySamples` must stay inside their arrays. The first is bounded by `xTo`, and both are sized to whole tiles. Row widths that are not multiples of four, and lines ending at the right edge, go through the masks and tails.

A test should render each style before and after and compare them pixel for pixel. It should include odd widths, lines clipped at the edge, and a glow reaching the last column, and it should also run with SSE2 disabled. The benchmark, now fed rig output per amp model, should show the drop.